The test helpers and the fuzz harness still do file writing, timing and path resolution through C stdio and POSIX calls: fopen/fwrite/fclose, clock_gettime, realpath with a manual free, and readlink into a fixed-size buffer. This is verbose, easy to get subtly wrong, and inconsistent with the rest of the C++ test code. I want these helpers expressed with standard C++ facilities instead, behaving the same for callers, and reporting a failed write rather than checking only whether the file could be opened.

Today writeBytes opens the file with fopen, asserts the handle is non-null, writes only when the vector is non-empty, and never checks the fwrite result. The fuzz harness's fuzzFile has the same shape but aborts on open failure. monotonicNow fills a timespec from CLOCK_MONOTONIC and combines seconds and nanoseconds into a double. takesQuitSignals resolves DRIFTWING_PATH with realpath, falls back to the raw string if that fails, frees the result, and then polls readlink on /proc/<pid>/exe into a 4096-byte stack buffer, comparing the string it gets back.

I am moving each of these to the standard library. A temporary std::ofstream opened in binary mode, with write() called on it, lets me check open and write in one boolean test, so a short write now counts as a failure. Writing zero bytes is harmless, so the empty-vector guard can go. In the test I switch to EXPECT_TRUE; writeBytes returns void, so ASSERT only ever left the helper early, and there is nothing after the write to skip. The harness keeps abort(). For timing, steady_clock converted to a double duration gives the same monotonic seconds value, so the time.h include goes and chrono comes in. For the path check, weakly_canonical and read_symlink remove the manual free and the fixed buffer, and I compare paths directly.

The subtle part is error handling in takesQuitSignals. Both calls share one error_code, and an error yields an empty path rather than the old raw-string fallback, so I should confirm that the process-identity comparison still behaves sensibly when either lookup fails. The existing signal tests should keep passing unchanged, since they exercise the same helpers.